Writing in a board's note is saved only after 350 milliseconds with no new change. Someone who types steadily, with keystrokes closer together than that, is never saved until they pause or close the workspace. A crash during a long stretch of typing can therefore lose all of it. While changes keep coming, the oldest unsaved change should wait no more than two seconds for its save. The save after a pause and the save on close should work as they do now. A failing save should be reported, but it should not be retried and reported again at every keystroke.

Today commit() sets m_hasUnsavedWriting and restarts the single-shot m_autosave timer at autosaveDelayMs, which is 350. storedWritingChanged() restarts it the same way. Every keystroke pushes the deadline back, so a steady typist never reaches it. The timer is a pure debounce with no upper bound, and that is the whole cause.

I'll track when the oldest unsaved change was made, in m_unsavedSince, and route both restart sites through a single scheduleAutosave(). If that change is at least longestUnsavedMs (2000) old, the timer starts at 0, so the save runs at the next turn of the event loop, between two keystrokes, rather than inside the edit itself. Otherwise it keeps the 350 ms wait. A second repeating timer is the other option, but it would add state to stop and keep in step. The age check is simpler and fires only when needed. The age comes from an injectable monotonic clock, backed by QElapsedTimer, instead of wall time. Wall time can jump, and tests need to control the clock. m_unsavedSince is reset wherever m_hasUnsavedWriting is cleared after a save. When save() fails, I set m_unsavedSince to the time of the attempt and report the error. That makes the next overdue retry about two seconds later, not at every keystroke.

The test sets a fake clock and types every 300 ms, processing events between keystrokes. It checks that saves land exactly at 2100 and 4500, that there are two saves in that run, and that a pending save still follows after typing stops. Then it forces a failure and types for four more seconds. It checks that the error is reported and that no extra save happens in that window. It also checks that a later save goes through with the full text.